The log subcommand scans its arguments with its own hand-written loop, while other commands need the same rules: stopping option parsing at "--", treating "-" as an operand, and taking an option's value either as the next argument or after "=". Each copy can drift, and a fix in one parser does not reach the others. The log parser should follow the same shared rules as the rest of the command line. Its accepted syntax, its help, and its error messages ("--home needs a locator", the unknown-option message and the one-log limit) should stay exactly as they are.

Right now parseLogOptions walks args from index 1 with its own index and an optionsEnded flag. Anything after "--", a bare "-", or a word not starting with '-' becomes the single log file. "--home" is recognised only for ADIF, in either "--home VALUE" or "--home=VALUE" form, and it reports a missing locator when it is the last argument. "--recompute" and "--antenna-azimuth" are ADIF-only, "--fix" and "--all" are non-ADIF only, and everything else is an unknown option. The map and main option parsers are moving to a shared argument reader, and this loop duplicates what that reader does, so I am porting it too.

I am building the reader over args.subspan(1), so the command name stays out of the scan. It is still used in the unknown-option message. Since "-" is a file name here, I rely on isOperand covering standard input. The main parser checks isStandardInput inside the isOperand branch, so "-" should still land in options.file. For "--home" I keep the ADIF gate by calling reader.value only when adif is set and otherwise using an empty OptionValue. That way a non-ADIF log never consumes the next argument and still reports "--home" as unknown. I considered writing a small local value helper like the one in the map parser, but the log parser has only one valued option, so an inline missing check is enough.

Tests should cover these cases:
- "--home X" and "--home=X" both set the locator.
- A trailing "--home" gives "--home needs a locator".
- After "--", a dash-prefixed name is taken as the file.
- "-" is accepted as a file.
- A second file gives the one-log error.
- ADIF-only and non-ADIF-only flags are rejected on the wrong format with the same unknown-option text.